The message tests check the message options and the face at the wrong level. One test reads the option fields out of an in-between settings object. Another re-checks that the option and face commands write the game state, and that test sits in a suite about the box taking over choices, number input and a closing box. I want the options covered by what the box visibly does, and each suite kept to its own topic.

Right now the link test OptionsFollowTheSystemState sets fields on State.System and asserts on the TVezMessageSettings that Link.MessageSettings() returns: Transparent, Position, AvoidsParty, FaceVisible and FaceRight. It covers one box case, the hero at screen Y 200 with avoidance on and position 2, giving Y 0. That ties the test to the shape of a struct instead of to the window. The command suite also has OptionsAndFaceGoToTheState, which runs commands 10120 and 10130 and then checks the state fields directly. That test is about the state, not about the box flow the rest of its file header describes.

I'll replace the settings assertions with a test that builds a real TVezMessageWindow. It calls BeginMessage and checks box.Y and box.WindowImage.Transparent. The edge case stays pinned: a MessageTransparent of 2 is not transparent, and only 1 is. Then, with avoidance off and transparency at 1, a second BeginMessage must move the box to Y 160 and make it transparent. So the test also shows that BeginMessage re-reads the state each time. Face coverage stays in TheStateChoosesTheFace, so I'll widen that file's header to name the face. I'll drop the command-level test and narrow its header comment to the closing-box takeover. Before I drop it, I still need to confirm that the option and face commands' effect on State.System is tested elsewhere.